The project carries two helpers for the same Windows-1252 code page. The export code and its tests use AnsiText, and the import command uses platform/Cp1252.h. Having two spellings of one conversion invites drift and confuses readers about which one to call. The wanted outcome is that the export writers, the file stream, the import command and their tests all share a single Windows-1252 conversion, with unchanged behaviour and unchanged test expectations.

Right now the exporters (RTF font names, HTML font tags), TExportFileStream's error messages and the export tests go through AnsiText::fromQString, toQString and toUtf16le. ImportCommand uses Cp1252::fromQString and toQString for the same job: it turns paths and reasons into bytes, and it checks whether a file stem survives a round trip through the code page. Both convert to and from Windows-1252. The name "Ansi" is vague about which code page it means, and "Cp1252" sits under a platform folder, so I'm moving both onto one Windows1252 header with the same three operations. I'm not keeping AnsiText as an alias, because that would leave the duplication in place.

In this clipboard and save-selection test file, the include changes and the expected "Cannot create file" prefix and the CF_UNICODETEXT bytes switch to Windows1252. A few continuation lines get re-indented to the new width. The tests should still pin the exact conversions. That means ó maps to 0xF3, 0x80 and 0x9F map to € (U+20AC) and Ÿ (U+0178) in UTF-16LE, and an unmappable character becomes "?". The conversion test moves under a neutral suite name. I still need to confirm that the old headers go away and that the build files list the new source.